When a CD-TEXT disc is recorded in the emulated recorder with its sheet left open for more sessions, a later session can corrupt the texts. The stored sheet writes the texts in ISO-8859-1 when every pack allows it. Loading it back and then rewriting it for the next session should keep titles such as "Mañana" and "Café Müller" exactly as they were. Instead, the 8-bit sheet can be taken for some other code page. A sheet that is not valid UTF-8 should load as ISO-8859-1, so that the texts survive any number of later sessions.

Today, when `RecordedDisc::load` finds CD-TEXT packs, it calls `take_cd_text_texts` right after `load_cd_text`. That function decodes the packs and copies the first block's disc texts over `disc_texts`. For every track from the first track's number on, it clears the texts and refills them from the block, leaving out ISRC. Whatever the sheet loader made of the sheet's own 8-bit text is thrown away and replaced from the packs. That hides the real problem, which is probably in how the sheet text is read. From the header comment, the sheet is Latin-1 whenever all the packs are, but something in the load path apparently runs it through character set detection. A string like "Mañana" can lead that detection to a different code page.

I'd rather fix the reading than keep patching the result. The header contract becomes plain: a sheet that is not valid UTF-8 is loaded as such, and its texts are read as ISO-8859-1. That matches how the sheet is written and how outside readers of cue sheets treat 8-bit text. With that in place, `take_cd_text_texts` has no reason to exist. I remove it along with its declaration and the comment that explained it. Keeping it would leave two sources of truth for the same texts, and the copy from the packs only covers the first block and the tracks it walks.

Edge cases. A pure-ASCII sheet is valid UTF-8 and reads the same either way. A sheet written in UTF-8, because some pack text is outside Latin-1, must still be taken as UTF-8, so the fallback applies only when UTF-8 decoding fails. Track texts now come straight from the sheet for every track, so I should check that nothing else relied on load overwriting them from the packs. The ISRC filtering in `take_cd_text_texts` also goes away, so where ISRCs come from on load needs a look too.

The test has to actually reach the broken path. I change the first track's title from "First" to "Mañana", a Latin-1 string that a detector misreads. I record with `/SESSION` so the disc stays open, then burn a later one-track session with `cueburn`. That forces the disc to load the stored sheet and write it again. After that, `cd-info` on `disc.cue` must still show "Café Müller", "Señor" and "Mañana". The expected read-back line for track 1 becomes "01 TITLE Mañana".

The `discinfo` check that presses a disc from the sheet and expects every block now runs before the later session. It sits in its own scope so its `EMULATED_SCSI_BUS` setting ends before the bus is pointed at the recorder for `cueburn`. The packs must still equal the built file after the first recording, as before.